The customer master only notices a customer that another window or copy has deleted. If another copy changes a customer after the list was read, Update overwrites that change and Delete removes the row anyway. This also applies to columns the list does not show, such as the vendor id. Update and Delete should instead refuse, name the customer ("Customer ACME …"), save nothing and keep what the user typed. A changed row and a deleted row should each get their own message. Without this, one user can silently lose another user's edits.

Today `updateCustomer` takes only an id. Inside `writeUnlessDuplicate` it checks for a duplicate name or GST number, then runs the UPDATE through `execListedRow` with `rowGoneText("This customer", true)`. `deleteCustomer` also takes only an id and goes through `writeListedRow`. Both can only tell that the row is gone, because they have nothing to compare against. Whatever `findCustomers` read earlier is thrown away except the eight listed fields. So a phone or vendor_id written by another copy between listing and saving is simply overwritten or deleted with the row.

The cause is that the write path never learns what the row looked like when the user saw it. I want `findCustomers` to keep a snapshot of the whole stored row alongside the listed fields. Then update and delete can take the loaded `CustomerRow` and check inside the write transaction that the row still matches. I'll append `customers.*` after the eight listed columns and read everything from column 8 on into `r.stored`, using the record's column count minus eight. The query can be forward-only since it is read once.

A version column or an updated-at timestamp would need a schema change and every writer would have to maintain it. Comparing only the listed fields would miss vendor_id, which the UPDATE itself writes even though the list never shows it. Selecting `customers.*` rather than naming every column also covers columns added later. The comparison belongs in the transaction, before the duplicate check. For that I'll give `writeUnlessDuplicate` an optional refusal callback that returns a reason string. An empty callback or an empty reason means go on; otherwise the reason becomes the failure and nothing is written. Insert passes an empty one. Delete should go through a shared helper that does the same snapshot check plus the existing `customerDeletionRefusal`. The item master needs the same treatment, and the check itself probably belongs with the shared helpers in masterdb.

The messages should name the customer as it was loaded, "Customer " plus its name, not as typed, because the typed name may differ. A changed row should read "Customer ACME was changed or deleted meanwhile, perhaps in another window. Nothing was saved." A row that no longer exists should keep its own "no longer exists" wording, since that is more precise. The UPDATE still keeps a row-gone fallback, now built from the same name. Deleting a customer whose items appeared after the list was read must still be refused with the "has items" text.

The form has to change too. `CustomerMaster` keeps the list it filled the table from. Edit copies the selected entry into `editedCustomer`, which Update passes on and clears after success. Delete picks the listed row by table index instead of parsing the id cell. Any other caller of `updateCustomer` or `deleteCustomer` with a plain id needs a look.

The test should have the other copy write after Edit is clicked, in three cases: a listed column (phone), an unlisted one (vendor_id), and a deletion. In each, Update shows the refusal and the phone field still holds what was typed. After Cancel, Delete shows the same refusal. The stored row must still hold the other copy's values, or be absent after the deletion. Deleting BOLT via `findCustomers("BOLT")` after an item is added for it must still fail with "This customer has items".